The station-monitoring test helper lets a caller start things on the station through its prepare hook, but gives no way to end them before the station is torn down. Whatever prepare started may outlive the station or run against it while it is going away. Callers need a way to clean that up first, without changing existing callers.

Today monitor builds the station, runs prepare on its MontComm1, then watches the UI thread against a 5 ms timer until done() returns true or limitMs passes. After that it stops the probe, calls window.cycle().StartStop() and returns, and the station goes away when the function's locals are destroyed. Anything prepare set running on the station, probably a timer, connection or worker, gets no chance to be ended while the station still exists.

I'll add an optional std::function<void()> finish as a trailing parameter with an empty default, so existing callers compile unchanged. I'll call it only if set, after StartStop() and before returning, so the station is still alive when it runs. Making it a separate callback keeps cleanup with the caller that started the work, rather than folding teardown into prepare or done. A test should check that finish runs after monitoring ends and while the station still exists, and that leaving it out behaves as before.